Status codes are plain std::int32_t values today. This header keeps its own constants for the arithmetic faults (2, 3, 4, 5, 10), other modules keep their own private lists (30–34, 46, and more), and comments describe refusals by bare number. That makes codes easy to mix up and hard to read in tests and reports. Every analysis, and this guard in particular, should report its status through one shared, named, type-checked set of codes, with no change to which code each situation yields.

Right now this header declares DivideByZeroCode, UnderflowCode, OverflowCode, InvalidOperationCode and OutOfMemoryCode as inline int32 constants. RunGuarded and FaultCodeFromFlags both return std::int32_t, with 0 meaning no fault. Other modules take these constants or define their own: the larger-table code has private Fraction, Negative, ZeroRow, ZeroColumn, NotRectangular and NoData codes, and the Friedman comments give 15 and 11 as raw numbers. Nothing stops an unrelated integer from being used as a status. I plan to use the shared TStatusCode enum from core/base/StatusCodes.h. That header probably also needs to hold the codes the other modules used privately, and it still needs a look to confirm. I'll drop the local constants here, include that header, and return TStatusCode from both functions. The default mapping stays AllInvalid, and the TFaultMapping comments should name the enumerators instead of the digits.

Every caller has to move as well. The tests compare against TStatusCode::InvalidOperation, DivideByZero, Overflow and Ok. TDataTable::StatusCode has to become TStatusCode, and the FindFriedmanBlock, RunFriedman, RunLargerTable and chi_square_independence paths need the same switch. WriteErrorReport probably has to accept the enum, which I should check. The tests should pin down four things. Every fault maps to InvalidOperation by default. ByKind gives DivideByZero for log(0) and Overflow for exp of a huge value. A refusal the routine sets itself, such as SDZero, survives the guard. Underflow alone leaves Ok. The report text for a non-finite number must stay the same.